The source files do not declare their licence, and their layout is inconsistent. Function bodies sometimes open their brace on the signature line and sometimes on the next line. Some wrapped calls are split at around 100 columns and others run longer. One-line helpers are written out in full in some places and kept on one line in others.

Each source file should state in a machine-readable way that it is GPL-3.0-or-later. All the sources should also follow a single, consistent formatting style, so that reviews only show real changes. No behaviour should change.

This file draws the custom control pictures: the slider track and cursor, the hyperfocal pointers, the toggle track and knob, and the paging buttons. Each free function, such as sliderTrack, toggleKnob and pagingButton, puts its opening brace on the signature line. The drawLine call in sliderTrack, the one for the light line under the groove, is wrapped onto two lines. Sibling files already mix styles. One wraps a short openingCentre body over several lines and squeezes switch cases onto single lines. Another wraps long drawRoundedRect and qRgb calls. Nothing in any of these files names the licence.

I want to fix this mechanically and the same way everywhere, not by hand in each file. The rule I'm applying is this: function definitions put the brace on its own line, while trivial one-statement bodies like screenFrameMask or openingCentre collapse onto one line. Case labels get their own line. Lines wrap only past a wider column limit, about 120 judging by the joined calls, so the groove-line drawLine call fits on one line. At the top of each file I add an SPDX GPL-3.0-or-later line above the existing descriptive comment, so licence scanners can find it. Writing out a full licence header block instead would be noisier, and SPDX is the usual short form.

The main risk is a change to behaviour slipping in. Every edit here has to be whitespace or comment only: same arguments, same order, same constants. I'll keep the existing comments about coordinates word for word. The header line goes first, so it must not break the descriptive comment that follows it. To check, I'll compare a build of the generated images before and after and expect them to be identical byte for byte. A formatting check over the whole tree should then report no differences.